Widgets that paint themselves use hard-coded colours scattered through their paint code. The empty routing slot's dashed outline uses a literal grey, and plain red when highlighted. These colours should come from one shared dark palette, so the look stays consistent and can be adjusted in one place.

EmptySlot::paintEvent builds its dashed pen from a literal: Qt::red while _highlighted, otherwise 0x9e9e9e, at width 3. That same grey recurs across custom-painted widgets, such as the drop area frame, arrows, the remove icon and check buttons. Because each widget owns its copy, the palette cannot be tuned without hunting through them all. The fix is to include the shared dark style header and ask DarkStyle::colour for the danger role when highlighted and the unitText role otherwise, mirroring how DropArea picks its frame colour. I keep the pen width, dash pattern and rounded-rect geometry as they are, so only the colour source changes.

An open point is whether unitText and danger resolve to exactly the old grey and red. If they don't, the look shifts slightly, which is acceptable. A test could render the slot in both states and check that the stroke pixels match the palette's danger and unitText colours.